The benchmark suite times the single-student report PDF, but it has nothing for the class summary PDF that the command-line scorer draws once the last sheet of a class file is scored. That step is now part of a bulk run's end-to-end time, and its drawing code is being reworked, so we need a repeatable measure of how long the summary takes to render. The measure should use a class of realistic size whose figures look like a real class's, and it should time only the drawing, not font loading.

The benchmark file times the results window, printing and the student report PDF through `BM_StudentReportPdf`. The class summary is the multi-page PDF the scorer builds from a `classfile::ClassSummary`. Nothing in this file times it. The summary code is changing: table text now goes through a `Canvas` that collects it in a `PageText` and draws it over the shapes when the page is finished. In the scorer, the batch size goes up to 1024 and writing is split from closing. I want a number to judge these changes by.

The input matters. A summary built from empty or uniform sheets gives short, repetitive figures and would understate layout and text cost. So I'll build one from 2,000 sheets with a fixed-seed `std::mt19937`. Each sheet gets an ability between 0 and 1. For each question, the sheet picks the correct letter with probability 0.25 + 0.7·ability, and otherwise a random offered letter. A small share of answers becomes blank when the same draw exceeds 0.98. Raw and scale scores are set per test row, and the composite scale is derived from ability. That spreads the percentages and item statistics the way a real class would. The sheets go through `classfile::ClassTally` and `TalliedSheet`, so the figures come from the same tallying code the scorer uses, not hand-made numbers. The non-blank branch uses `kResponseLetters.find(letter)` to map the chosen letter to a response. I need to check that every offered letter appears there, or `find` returns npos.

Building the summary is expensive and is not what I'm measuring, so it goes in a function-local static and is built once. Font loading is also kept out of the loop. The comment should note that the scorer's drawing thread loads fonts while sheets are still being scored, so by the time the summary is drawn they are warm. I'll call `PrepareClassSummaryFonts` on A4 before the loop and time only `ClassSummaryPdf`, wrapped in `DoNotOptimize`. It reports in milliseconds with real time, like the student report benchmark.

New includes are needed for `<random>`, the class tally, answer letters (`OfferedLetters`, `CorrectLetters`) and the class summary page. A fixed seed keeps the inputs identical across runs, so timings compare fairly before and after the drawing changes.